The reader is starting to check the authentication code stored after an AES-encrypted entry's data. The test helper that builds such entries writes a fixed filler code, so its entries would fail that check. It should write the correct code by default, and still let a test supply a wrong one.

Today `AesEntryOptions::authentication` defaults to ten 'Z' bytes, and its comment says the reader never checks it. That is about to stop being true. The reader's AES state is gaining an HMAC over the encrypted bytes, through `start_aes_authentication` and `aes_code_matches`, so every test entry built with the filler would be refused. A default member initializer cannot hold the true code. The code is the HMAC-SHA1 of the entry's data, and it depends on the password, the salt and the encrypted bytes. So I am making the field a `std::optional<std::string>`, which needs `<optional>`. When it is empty, the writer computes the real code from the derived authentication key. When it is set, that literal is written in place of the true code.

The entry-writing function behind this header has to change with the field. It now computes the HMAC-SHA1 itself, probably sharing the key derivation it already does for the cipher. Any existing tests that set `authentication` explicitly need a look. A supplied override should probably be exactly `kAesAuthenticationSize` bytes long. Tests should pin down three things. An entry written with default options extracts cleanly. A deliberately wrong code makes extraction fail. The computed code is correct for each key strength, for stored and Deflate data, for AE-1 and AE-2, and for empty data.